In the horse's irregular vet visits list, deleting an entry acts on whatever row currently has that key, even if another user has already changed or removed it since the list was loaded. A delete should only go through when the record still matches what was listed. Otherwise the user should be told, not left with silent loss of someone else's edits.

Today fillRows adds each IrregularListRow to the list with only its date, diagnosis, vet and id. deleteRecord, after the yes/no prompt, calls DeleteIrregularVisit(m_db, key) with just the key. So nothing the user saw is carried into the delete. If the visit was edited elsewhere in the meantime, the delete still removes it. The same gap exists in the blood records, training day, breeding, owner, booking, share and movement lists. They all get the same treatment: each row is tagged with its loaded snapshot, and that snapshot goes to the delete call.

I'll wrap addRow in SetListed(..., r.listed) so the row keeps the listed state. deleteRecord will then pass listed(), which is probably the base-class accessor for the selected row's snapshot, to DeleteIrregularVisit. That also means IrregularListRow has to carry a listed field, and DeleteIrregularVisit needs the extra parameter to compare before deleting. I'm not adding a separate exists-check in the form. HorseArrivals drops its MovementExists pre-check for the same reason: the check belongs inside the delete, where it is atomic with the write. Whether modifyRecord gets a still-stored check like the other pages' open handlers, probably through the shared base, needs a look. A test should show that deleting a row that was changed or deleted after listing leaves the database untouched and reports it, while an unchanged row deletes normally.